When a database moves over from the Windows program, the check screen's DANFE setting still points at that program's template, and this program refuses it. Installing our DANFE template does not fix this. Users need a way to install it and point the check screen at it, and the error should say how.

Today the --instalar-danfe option only calls instalarDanfeMain with the database path. That writes our template into REPORTS and reports its code. It never touches CODRELATORIO_A_IMPRIMIR in PARAM (group CONF_ITENS_PEDIDO), so a migrated database keeps printing the Windows template, and lerModelo rejects it. Rewriting the parameter every time would be wrong, since it would silently override an existing setup. So I'm making it opt-in: a separate "ativar" option tied to instalar-danfe, whose value is passed as a bool into instalarDanfeMain. lerModelo's message gains the exact command, "varnek --instalar-danfe BANCO --ativar".

With --ativar, apontarModeloDanfe reads the previous value and then does an update-or-insert of the new code. The command prints what it replaced, or that nothing was defined before. The existing test call sites need the extra false argument, and they should check that nothing about CODRELATORIO_A_IMPRIMIR is printed without the flag. A new test should cover both a prior value of 12 and a missing row. It should check that the parameter becomes 13, that the stored template matches, and what the output says. The FormatoModelo test needs the new message text.